Under a dark window style, the program's Light and Dark colour schemes look nearly the same, and the button shadow hardly stands out from the button face. Under a dark style both should be clearly distinct, so users can tell which scheme is active. Light styles should look as they do today.

Today colorOf maps value 15, the button face, straight to the palette's Button colour. Value 16, the button shadow, is that Button colour darkened by 150. With a light desktop style this works. With a dark style the Button colour is already near black, so the face blends into the dark scheme and a darker(150) shadow barely differs from the face. That is probably why the Light and Dark schemes look alike. I will treat a style as dark when the palette's Window colour has a lightness below 128. I put that test in a small helper in an anonymous namespace, since the face and the shadow both need it. Under a dark style the face becomes Button lighter(125) and the shadow becomes darker(250). Light styles keep exactly the colours they have now.

I am not rewriting colours per scheme. The callers build their schemes from colorOf, so adjusting this one mapping fixes all of them at once. The threshold is a guess. A mid-grey window, lightness about 128, falls on one side or the other by a hair. The other values, such as window text and gray text, stay as they are.

A test should check both styles:
- With a dark palette, value 15 should come out lighter than Button, and value 16 clearly darker than it.
- With a light palette, the output should match today's values exactly.

Elsewhere, text colours placed on these faces (the clock colour on buttons) are already being made legible against whatever is behind them. That should cover the lighter face.